Several holiday editor tests open the dialog, select a holiday by name, and then look up that holiday's line index as two separate steps, each time repeating the name. The duplicated pair makes the tests noisier than they need to be. It also invites a mismatch where a test selects one holiday but reads the line of another. The test fixture should offer a single step that selects a holiday and yields its line, and the affected tests should use it. Test behaviour stays unchanged.

In TEditorFixture, tests currently call Select(name) and then LineOf(name). LineOf returns the index of the name in LineNames(), cast to int. This pair appears in numberEdits, dateKindButtons, dayInNoYear and okRefusesDayInNoYear. Two of them pass a variable, holiday, and two pass the literal "Neujahr". The literal cases are where the duplication hurts most, because the string has to be typed twice and kept in sync by hand. Nothing is broken today. This is purely about making the tests read as one intent: pick this holiday and tell me where it lives.

I'll add a small fixture helper that calls Select(name) and then returns LineOf(name), and replace each pair with a single assignment to the const int line. The order matters and stays as it is now, selection first and lookup second. That way any side effect of selecting, such as the dialog reacting to the selection, happens exactly as before, and the returned index is computed afterwards. I'm not folding the lookup into Select itself, since other callers may want selection without caring about the line, and changing Select's return type would touch more call sites than needed. Keeping LineOf separate also leaves it usable where a test only needs an index.

One edge case is worth noting. If a name is missing, LineOf yields -1 from indexOf, and the helper passes that through unchanged. Tests that then call Line(line) would misbehave exactly as before, so there is no new risk and no new check. No assertions change. The existing tests already pin the behaviour, and they should pass identically afterwards. It is probably worth a quick search for any other Select/LineOf pairs I might have missed.